When a map's point-list file exists but can't be opened, the point list just comes up empty, with no sign that anything went wrong. A later edit then saves that empty or partial list over the stored points and destroys them. Stored points must survive an unreadable file.

Today LoadPointList returns nothing. It clears the list and gives up quietly in three cases: when there is no path, when no file exists, and when OpenRead fails. Window::LoadMap then sets loaded_map_ every time, so it can't tell an empty list from a list it failed to read. Saving is probably gated on loaded_map_, so I still need to check that path. I'll make LoadPointList return bool. No path and no file count as success, since the list really is empty. Only an open failure on an existing file returns false. LoadMap resets loaded_map_ on false so edits don't overwrite the file.

I prefer this to adding a separate "file exists" check in the caller, because the loader already knows which case happened. The header comment needs to document the new return value. While in LoadMapImage, I'll guard on FileExists so a pipe or device at that name can't block the window.

Tests should pin down that a missing file returns true with an empty list, that an existing but unopenable file returns false, and that loaded_map_ is cleared afterwards.